On the exchange screen, once a repurchase debt has been settled into an exchange, choosing the same client again in the client list resets the debits to the register's figure. The deduction is lost and the net amount comes out wrong. Re-selecting the already loaded client should keep the debits and the net total as they are.

Right now FTROCA::escolheCliente always calls carregaCliente with codigoCliente(). Reloading the client brings back its rate, debits and limit from the register. So after defineDebitos has handed in a repurchase debt (50,00 in the test, net 943,00), activating the NM_CLIENTE combo on the same entry replaces that debt with the register value. The settled amount then disappears from the net total. The fix is to reload only when the chosen code differs from estado_->clienteCarregado. A different client still gets a full reload, which also drops the previous client's repurchase debt as intended. I'm leaving carregaCliente alone, because it is probably also used where a fresh load is wanted. A short comment on escolheCliente will say why the same client is skipped.

For the test, I'm extending the debits test. After the debt is applied, I emit activated with the combo's current index, which is what happens when the user picks the same entry again. Then I check that vl_debitos still reads 50,00 and LIQUIDO still reads 943,00. The test also asserts that the control really is a QComboBox, so it needs the QComboBox include.